A few classes still name their private members in snake-ish trailing-underscore style (mutex_, db_, items_, current_, thread_ and so on). The rest of the codebase uses PascalCase without suffixes for members, as TDownloadThread's List, Folder and Limits already do. So the catalogue, the download list and the download thread each mix two conventions, sometimes side by side in one class. The goal is to bring those private members in line with the project convention so the code reads consistently. Behaviour, locking and the SQL must stay exactly as they are.

Today TCatalogue holds a std::mutex called mutex_ and a sqlite3 handle called db_. Every public entry point locks mutex_ with std::lock_guard and passes db_ to sqlite3_exec, Prepare or sqlite3_changes. The constructor opens db_ with sqlite3_open_v2 using read-write, create and full-mutex flags, and sets a busy timeout. Then it runs the WAL pragma and the CREATE TABLE statements through Exec. The destructor closes the handle. Nothing about this is wrong functionally. The trailing-underscore names simply clash with the PascalCase member style used elsewhere, including public members like ChangeCount and private ones like List in the download thread.

I want plain PascalCase names. In the catalogue header, mutex_ becomes Mutex and db_ becomes Db, and every use in the source file follows. I could have reached for a prefix such as m_ or a wrapper accessor, but neither matches the existing style. The classes already mix suffix-free PascalCase members with the underscored ones, so dropping the underscore and capitalising is the smallest consistent step. The same treatment goes to TDownloadlist and TDownloadThread so the sweep is complete rather than piecemeal.

Some names need care. In TDownloadlist, items_ cannot simply become Items, because there is already a public member function Items() returning a copy of the vector. A data member with that name would not compile. So I call it Entries. nextSerial_ becomes NextSerial. In TDownloadThread, thread_ would naturally be Thread, but I prefer Worker: it describes the role and avoids reading like the std::thread type name. current_ becomes Current, terminated_ becomes Terminated, and mutex_ becomes Mutex. I also check that nothing already named Cancel, Current or similar collides. CurrentRequest and SetCurrent are functions with different names, so Current is free.

Edge cases here are about compilation and shadowing rather than runtime. In the catalogue constructor the failure path reads Db for the error message before closing it, and that ordering must survive the rename untouched. Lambdas capture this, so inside the thread body Terminated still refers to the member. I also need to confirm that no local variable or parameter in these files is already called Db, Mutex, Entries or Worker. A clash would silently shadow the member. A quick look at each function body shows the locals are named s, a, b, ok, lock, item, t, i, why, error, sql and out. Anything else, such as friend classes or tests poking at these privates, probably does not exist, but a full grep for the old names across the project is needed before I call it done.

Every other file that touches these members must change together. That means the catalogue header and source, the download list header and source, and the download thread header and source. The headers declare the members and the sources use them. Since they are all private, callers outside the classes should be unaffected. The build will flag any stray reference to an old name, which makes the compiler the main check.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged, and that is the point. Tests that exercise concurrent Store and CountPlay calls, journal mode reporting WAL, and list selection and removal with ChangeCount increments cover each renamed member. The download thread's start/terminate cycle confirms Worker and Terminated still join cleanly.